Right now the tip-settings dialog for a STRING control has only a plain text entry for its font value, written as "name,size,colour,style". Users have to type that out by hand. What's wanted is a button beside the entry that opens a font picker with the current value filled in, and that writes the choice back to the field. Cancelling must leave the value as it was. Tests running without a screen must be able to see this dialog waiting and answer it, just as they do for message boxes and popup menus.

The headless display keeps message boxes and popup menus in lists until the test driver answers them. It has nothing for a font dialog. The Display interface is gaining showFontDialog and hideFontDialog. The default there answers at once as if cancelled, so the headless back end would quietly cancel every font request if I left it alone. Tests then could never check the picked-font path. So I'll add a FontRequest list alongside the other two, a showFontDialog override that appends to it, a hideFontDialog that erases from it, and a fontDialogs() accessor, which needs the font_dialog.h include. Keeping the pattern the same means the driver can treat it like the others. fontDialogWaiting, fontDialog, pickFont and cancelFont go on top, and expectNothingWaiting should complain if a font dialog is left unanswered. The Qt back end needs its own non-blocking version, kept in its own file. I'll update the header comment too.

In the settings form, the new button sits next to the Font entry. Its handler parses the four comma-separated parts, calls FONTDIALOG, and redisplays the entry. Tests should cover four things. Pressing the button leaves one dialog waiting with the title "Select the Font for this String". Picking a font rewrites the field as "name,size,colour,style". Cancelling leaves the field unchanged. A font value with fewer than four parts should still parse.